The UCI front end is not fit for play under a clock. A `go` searches on the thread that reads commands, so `stop` and `ponderhit` are not acted on until the search ends. The clock fields, node limits and mate searches are not honoured, and depth is capped at 8. It is also unclear whether impossible FEN positions are rejected. GUIs and adapters such as polyglot need an engine that answers while it searches, spends its time sensibly, keeps a configurable `Move Overhead`, and refuses unreachable positions with a stated reason. Its output must report real search statistics.

Today `UciSession::Handle` runs a `go` to completion before it returns. The old dispatch treats `stop` and `ponderhit` as no-ops because "the search runs to its end before the next command is read". A `go` that names no depth, which is what a GUI's timed game sends, searches to `defaultDepth_` and ignores the clock. The test helper `Session::Run` relies on this: it feeds the commands in turn and then reads the stream. The engine also clamps depth to 1..8, and the info line puts the score right after the depth.

Once `go` runs on its own thread, the tests lose that ordering for free. If `Run` reads the stream straight after `Handle`, it could see no `bestmove` at all. I will have `Run` call `WaitForSearch()` after every command. That keeps each test deterministic without sleeps and without a test-only blocking mode in the session. The program's `main` does the real-world counterpart through `EndOfInput`.

The existing search test has to loosen in two exact places. The info line now carries more fields, probably `seldepth`, between the depth and the score. So I check the line's start with `rfind(prefix, 0) == 0` and look for the score anywhere in it. `bestmove` may now be followed by ` ponder <move>`, so I compare only the part before " ponder". The depth-0 case still clamps up to 1; the comment changes to 1..64. The polyglot test currently uses `level 0 1 0`. I switch it to `st 1`, so a fixed second per move exercises the clock that polyglot passes on.

New tests need to pin the limits precisely. With `go nodes 1000`, every `info depth` line reports at most 1000 nodes. The closing `info nodes` line may exceed 1000, because each node still open makes one more call after the stop. It is still bounded by `1000 + TChessThread::MaxPly`. The move stays d2d4. With `go mate 2` on a K+R mate, the search ends at the finding iteration, at depth 4 or less, with `score mate 2`. An unfound `mate 1` still answers with a bestmove. `mate 0` is named as an error and falls back to the plain four-iteration search. Nodes must be cumulative and strictly rising across iterations. Depth 5 from the start must total the engine's own 64358, and `time` and `nps` must not be negative.

I keep time allocation as a pure function, `AllocateMoveTime(go, whiteToMove, overhead)`. It returns an optional hard limit and an optional target, which lets me test it over a grid of clocks, increments, moves-to-go and overheads without threads. The invariants are: target ≤ hard, hard + overhead ≤ max(time, overhead), and target ≥ 0. Only the mover's clock counts, and an increment raises the target. `movetime 500` with overhead 30 gives a hard limit of exactly 470 ms and no target. An empty `go` has no hard limit.

Unreachable positions get refused with the exact message "info string error: position refused, no game reaches it: " plus the fault, and the previous position is kept. The edge cases need care. A castling right whose king and rook really stand there must pass. Both legitimate en passant squares, d6 with White to move and d3 with Black to move, must also pass, next to the wrong-rank, missing-pawn and blocked cases. For options, I test the following:
- `Move Overhead` is listed with default 30 and range 0..5000, and matched case-insensitively.
- `Hash` and `Threads` get a non-error info string.
- Unknown names and bad values get an error.
- Unknown `go` words and `searchmoves` are named, and the search still answers.